Opening or revealing an item currently fails silently. If the desktop has no application for a file, or the file manager cannot show it, the user sees nothing happen and gets no explanation. A failed open or reveal should produce an alert that names the item and gives the reason. Inside the main window this alert should go through the app's error reporting. In the tool windows it should appear over that window.

Two other behaviours need fixing. Copying paths should put only plain text on the clipboard. Dragging items out should offer the drop target a copy only, so that a file manager can never move the user's file away.

Right now `openItem` passes `fileURL(path)` to `QDesktopServices::openUrl` and ignores the boolean it returns. `revealItem` hands the path to `revealInFileManager` and gets nothing back. Neither function can report failure to its caller, so a file with no handler, or a reveal that finds no file manager, leaves the user looking at a button that did nothing. The cause is in the interface: both are fire-and-forget. To fix it, the platform layer has to pass a reason back, and each call site has to decide where that reason gets shown.

I want both functions to take an optional failure callback, `FileActionFailure`, which receives a title and a message. Making it a default argument keeps existing call sites compiling. The callers that care are the inspector buttons and the context menus, and they can opt in one at a time. Two callers need different sinks. The main window already has an alert channel through `AppState::setLastError`, which takes a message and a title. The tool windows, such as the preview, have no `AppState`, so they need a `QMessageBox` over their own window. I'll provide one factory for each, `reportTo` and `alertOver`. Each captures its target in a `QPointer` because the failure may arrive after the state or widget is gone. In that case the callback simply does nothing.

The platform functions pass back only a reason string. In this file I wrap that reason so every failure line reads the same way: the item's last path component, a colon, then the reason. The item name goes through `repairUtf8` because paths can hold invalid bytes and the message is built as a `QString` from UTF-8. The wrapper should return an empty callback when the caller gave none, so the platform side can skip reporting altogether. Opening moves to `openOnDesktop` in a desktop opener module instead of calling `QDesktopServices` directly. That lets the failure reason come through, and tests can probably replace it with a fake opener. The titles are fixed: "Couldn’t Open Item" and "Couldn’t Reveal Item".

The alert is window-modal with `WA_DeleteOnClose` and uses `open()`, not `exec()`, so it doesn't nest an event loop inside a click handler. The title becomes the main text and the message becomes the informative text. The text format is plain so that file names containing markup are not interpreted. I give it the object name "FileActionAlert" so tests can find it.

`copyPaths` currently places the whole drag payload on the clipboard, file URLs included. A paste into a file manager could then copy the files themselves when the user only wanted the path text. It should set plain text only. The drag payload still needs both URLs and text, so I'll pull the path-joining into a shared helper that both use. For the drag, offering Move and Link means a file manager can take a move and remove the user's file from its place. `exec` should offer Copy only. The header comments describe each of these behaviours and need the same updates. I'll also check the other call sites that pass paths to open or reveal.

Tests should pin down several things. A failed open reports the open title with a message of the form "name: reason". A failed reveal uses the reveal title. With no callback given, nothing is reported. An `alertOver` whose widget has been destroyed does nothing. The clipboard after `copyPaths` has text but no URLs. The drag payload keeps its URLs and its text.